The building window can open a saved project, design it and show its schedule, but it cannot read the loads table that a frame program exports. It also cannot show or export the bar list and the material take-off that the command-line building tool writes. Users have to leave the window and run the tool to get those files. I want the window to import a loads table the way the tool's `--table` does, with the same refusals. A refused table should be explained in Portuguese and should leave the current building alone. The window should then show each table the tool writes in its own tab, and export each one byte for byte as the tool does, so that both tell the same story.

Today the window reads only project files. It checks its lance cells against the schedule rows, which the test still takes from `cli::ScheduleRows` and `cli::ScheduleHeader`. The schedule, bar list and take-off exist only as outputs of `cli::RunBuilding`. Because the window needs the same rows and their CSV encoding, those builders probably belong in a shared place rather than under the command-line code. I am moving the schedule to `tables/buildingschedule.h` and using `tables::CsvLine` from `tables/csvrecords.h`, so the window and the tool call one implementation. Writing a second formatter in the UI would let the two drift apart, and preventing that is the whole point.

On the window I add `importLoadsTable`, `sheetOf` and `exportSheet`, with a `SheetKind` of Schedule, BarsList and TakeOff. Each sheet gets its own `QTableWidget` in a `QTabWidget` named `tabsBuilding`, and the lance table becomes the first tab. `fillTable` ends by calling `fillSheets`, so the sheets follow every redesign. `sheetOf` returns only the header until a design exists. For testing, the file dialog and message box get injectable seams, `setTableFileAsker` and `setMessagePresenter`, matching the existing `setFileAsker` and `setLanceEditor`. The real defaults use `QFileDialog`, add ".csv" to a save name with no suffix, and use `ShowMessageBox`. While a design runs, `showRunning` disables the import button, because an import mid-design would swap the building out from under the worker.

Import must refuse exactly what the tool refuses. The cases that matter are a misspelt column such as Mx_tpo, an Nk column with no gamma_f, a row that is missing its pilar, and an empty file. The refusal goes into one Critical message that names the file and the reason, in Portuguese. The building on screen must stay unchanged, so parsing has to finish before anything is replaced. Export before a design is refused with a message and must not create a file.

Encoding is the subtle part. The tool writes a byte-order mark for Excel, uses ';' as separator, and formats pt_BR decimals with commas. Exports from the window must be identical to the tool's files, BOM included. The tab's cells, when joined with `CsvLine`, must equal the tool's file with the BOM stripped. Names like "1º Pav", "Térreo" and "kN·m" test that UTF-8 passes through unchanged. A fractional load like "1500,5" checks that the locale is respected.

The main test writes a three-floor, two-pilar table with gravity and wind combinations. It imports the table, designs it, and runs `cli::RunBuilding` on the same file with `--csv`, `--bars-list` and `--takeoff` in pt_BR. For each sheet's tab it compares the shown CSV and the exported bytes with the tool's file. It also checks that every lance with verdict "ok" has a positive As_calc no larger than the bars' As. That relies on the new As_calc column in the schedule header, which the tool's tests now expect too.

Finally, the folder of the last imported table should be remembered in settings and offered as the starting folder of the next import, even in a new window. The test pins this down by clicking `btnImport` with an asker that records its start path. A separate data-driven test covers each refusal, and a third covers export before design.